In the generated skins, a focused button looks exactly like an unfocused one. Tabs, sub-tabs, the switch, the spin and scroll-arrow buttons, the scroll thumb, the picture elements and the keyboard overlay all fill their focus slots with their plain looks. Someone moving through the editor with the keyboard cannot see which control has the focus. Every such button should show a visible focus ring over its normal, hover and pressed looks, both off and on. On selected controls, which already show the accent, the ring should be light rather than accent-coloured.

Today every button-like look list goes through ButtonSlots, which takes seven finished look names and spreads them over the fourteen slots a button addresses. Slots 3-5 and 10-12, the focus slots, simply repeat normal/hover/pressed and on/onHover/onPressed. Nothing anywhere draws focus. The switch doesn't even use ButtonSlots. It builds its own fourteen-entry list so that it can place an OnDisabled look in slot 13, and it repeats the plain looks in its focus slots the same way.

The cause is structural. ButtonSlots only sees look names, and by then the looks already exist, so it cannot add anything to them. A focused look has to be a different look: the state's own parts with a ring over them. So the helper needs the parts and the optional text of each state rather than names. I'll introduce a small ButtonState holding both and a ButtonList that creates the looks itself and names them name + "." + state. It adds the six focused variants with a ".Focus" prefix on the state and returns the list. The optional OnDisabled argument folds the switch into the same path. Without it, the plain disabled look fills both disabled slots, as before. Every caller then changes from building looks to returning ButtonStates: tabs, switch, glyph buttons, thumb, elements and keyboard. A few look names shift as a result. The thumb's looks become "ScrollThumb.Normal" and so on instead of "Thumb.N", and the switch's looks take the generic state names. Their part names are unchanged. I should check that nothing looks these up by name.

For the ring itself I could draw accent bands with the existing edge helpers, but I want rounded corners and a soft inner fade that scale cleanly. So the ring becomes its own frame atlas. Other files add FocusCell with Ring and RingOnSelection, a kFocus frame atlas, and a DrawFocusRings painter. The ring is stroked in the accent or the text colour, with a faded inner stroke. Here I add a FocusRing method to the Builder. It calls Frame on kFocus and drops the middle piece, which is probably index 4 of the nine-slice, so the ring has only its edges. That way it never covers the control's own picture when appended after its parts. The selected states (indices 3 and up) get the light RingOnSelection cell, because an accent ring would disappear against an accent underline or fill.

There are edge cases to watch. The glyph buttons and the thumb have no real "on" state and pass normal/hover/pressed twice. That still works, because the focused looks are built per state, so slots 10-12 get rings too. Text is carried through unchanged for tabs, and the focused look reuses the state's text. The disabled slots stay without a ring, since a disabled control shouldn't show focus. Loop bounds matter as well. The focused array has six entries and indexes states 0-5 only, never the disabled one.

The other piece is testing. I'll add a shipped-skin test that walks every Framework.Button in both skins and checks that slots 0, 1, 2, 7, 8 and 9 each differ from the slot three further on. It skips the check box inside a menu row, which mirrors its row and never takes focus. It also requires more than 100 buttons, so an empty walk can't pass. The same test can cover the tab button holders being radio groups with the first one on, and the test-side builder gets a TabButton helper for that. The per-class look-count table moves into a shared test header as LookCountOfClass so that other tests can use it. The existing size check keeps passing because ButtonList still produces fourteen entries.

I still need to confirm that the new focus image is registered with the image specs so the atlas is actually generated.